Locating a row by a field that has a look-up still scans every row in the shown order. In the dish-type set, which every reordering post consults, this scan cost adds up. Locate should use the look-up and still land on the same first row a scan would. The test should pin that down.

Today RecordSet::locate falls back to walking rowsInOrder when no named index serves the search. That happens even when the field carries a look-up that recNosOf already uses to gather matching rows. I want a single-field, default-option locate with a valid value to take the look-up's matches and return the one with the lowest shown position. That position is exactly the row the scan would meet first, so behaviour does not change. Rows with no shown position (positionOf below zero) are skipped. Case-insensitive or partial options still scan, because the look-up is ordered by exact comparison. The search for the look-up on a field moves into a shared helper so recNosOf and locate agree. Repeated positionOf calls cost key comparisons, so a per-row hint of the last place in each index helps. TfrmConfigMes then registers a look-up on CDTIPOPRAT.

In the existing recNosOfAgreesWithScan churn test, I add checks for every code plus absent values like "ZZ" and "A". Locate must return true exactly when a scan finds a match, sit on the first matching recNo, and leave recNo untouched on a miss. This must hold in either order and after rows move.